When an unknown letter turns up inside a short-option group, such as `-vqx` where only `-v` is known, the usage line in the error still reads `[OPTIONS]`. Long unknown arguments already list the options given before them. Short groups should follow the same rule, so `pack -vqx` shows `Usage: pack --verbose [FILE]`.

Today the unknown-argument error for a short group names the bad letter (`-q`), and its tip offers to pass the whole group (`-- -vqx`) as a value. Its usage line falls back to the generic `Usage: pack [OPTIONS] [FILE]`. That generic line probably means the short-option path builds its usage without the letters already matched in the group. The long-option path, and a separate short flag given before the unknown one, seem to get the used-options form. The fix should make the short-group path hand the options it has matched so far, including earlier letters in the same group like `-v`, to the usage builder the long path uses. I do not want a separate formatting rule just for groups.

Tests should pin down one shared rule across both paths. Options given before the unknown argument, plus any option the tip suggests, replace `[OPTIONS]`. Positional values never count, since every positional is shown anyway. With nothing given, a short unknown like `-x` still shows `[OPTIONS]`. In this file the existing `-vqx` case should expect `pack --verbose [FILE]`, and its comment should say why.